The options dialog has seventeen tabs, and on an ordinary screen they do not fit in one row. Some tabs end up off-screen behind scroll buttons or have their captions cut. The scroll area also opens showing only a fraction of a page. The dialog should open with every tab visible and uncut and the largest page shown, as far as the screen allows, including on a 1280 x 800 display.

Today Frm_Opt builds SSTab1 as a QTabWidget with tabs across the top and scroll buttons, wrapped in the VScroll1 scroll area. Seventeen captions in one row are wider than a common screen, so tabs scroll out of sight or get elided. The scroll area's own size hint makes the dialog open small. Scroll buttons are the fix the code already uses, and they still hide tabs. So I will put the tab bar in a column on the west side. A proxy style can transpose the tab size and draw each label as if it sat on a north tab, so the captions read across and do not turn sideways. I also need a public SizeToPages(available). It adds the dialog's chrome (its size hint minus the scroll area's) to the tab widget's size hint, bounds the result by the available size, and expands it to the minimum size hint. The constructor calls it with the screen's available geometry minus 16 by 48, leaving room for the frame and title bar.

The test should open the dialog twice: once as it opens on the test screen, and once sized for 1280 x 800 less that margin. In the second case the width must stay within 1264. For each tab, the test maps its rect into the scroll viewport and checks that the rect lies wholly inside it. It also checks that the tab is at least as wide as the horizontal advance of its text, so no caption is cut.